Every user message that goes through the IPC host pays for several reference-count increments and decrements on its buffer before it reaches the wire or a listener. This happens on both the send and the receive side, and each of these is an atomic operation. On a busy channel that is measurable overhead for no benefit, because each step hands the buffer on and never needs it again. The buffer should travel from the caller to the outgoing message, and from the reader to the listener thread, as one reference that is passed along rather than copied and dropped. Behaviour must stay the same.

At present `SendAsync` moves `buf` into the posted task, but the task holds a reference of its own and hands `Send` another. `Send` passes its by-value `buf` to `RoutedMessage` by const reference, without a copy. `RoutedMessage` takes a const reference and makes a local `bytes` copy. `ChannelMsg_RoutingMessage` and `Pickle::WriteSharedData` take const references too, and `shared_ = bytes` adds one more. On the receive side, `OnMsg` binds a copy, and `OnMsgImpl` takes its argument by value, so running the task copies the stored pointer once more. Each of these is an atomic add or release on the same count.

I want ownership to move at every step instead. `RoutedMessage`, the routing-message constructor and `WriteSharedData` take `scoped_refptr` by value and move it on to its final holder, `shared_`. The null case in `RoutedMessage` stays: an empty `IPC_MsgBuf` is put in place before the move. If `WriteSharedData` bails out, the by-value parameter simply dies there, and the empty `WriteData` still goes out. Callers in the client and server `Send`, and in the server's routing filter, must move their buffer. In that filter the buffer is used on only one branch, because the local path returns right after `OnMsg`, so moving it is fine.

For `SendAsync` I use `base::Passed`, so the bound state moves the buffer into `Send` rather than copying it. This makes the callback one-shot, so I should check that `IPC_HostPost` runs it only once. For `OnMsg`, moving into the bound state removes one copy. The bound value is handed to the target as a stored argument, so `OnMsgImpl` taking a const reference avoids another copy. I don't use `Passed` there: the state keeps the buffer alive until the callback is destroyed, which is good enough. Alongside this, a newly made bind state can start its count at one and be adopted, which removes the initial atomic increment.

Tests should check that after a send the message's shared bytes hold the only reference the caller gave up. They should also check that a null buffer still produces an empty payload, that a second `WriteSharedData` still returns false, and that forwarded and locally delivered messages arrive with the same bytes and tag as before.